The holding-sheet test fixture holds a quote response back with its own mechanism: a set of held symbols and a condition variable. A held request waits on that for at most 20 seconds, and when the wait times out it answers anyway, without any sign that it did. This duplicates request-gating logic that belongs in shared test support. Held quotes should use that shared gating, one gate per symbol. A held request should answer only when the test releases it or the fixture is torn down, and the behaviour should match other tests.

Right now `QuoteBook::answer` takes a unique lock on the book's mutex and looks up the symbol's price, returning a 404 when there is none. It then calls `released.wait_for` with a 20-second limit until the symbol is no longer in `held`, and builds the body from the map iterator it found before the wait. `answerQuote` adds the symbol to `held` when asked to hold it, and `release` and the destructor remove entries and notify all waiters. When the 20 seconds run out, the request goes through as if it had been released. A test that forgets to release, or gets the order wrong, still passes slowly and does not point at the cause. The same hold-and-release idea probably exists in other fixtures too.

I want each symbol to own a gate object from the shared support header, kept in a `gates` map beside `quotes` and guarded by the same mutex. `answerQuote` always makes sure a gate exists for the symbol and calls `hold()` when asked to. `release` looks the gate up and releases it, and does nothing for an unknown symbol. In `answer`, I copy the price and the gate's `shared_ptr` under the lock, drop the lock, then call `pass()`. Blocking happens inside the gate, not on the book's mutex, so `answerQuote` and `release` never contend with a request that is stuck waiting. The response is built from the copied price, not from an iterator that outlived the lock.

Some edge cases need care. `gates.at(symbol)` assumes every symbol with a quote has a gate. That holds only because `answerQuote` is the one place that writes `quotes` and it always creates the gate, so I have to keep those two writes together. The comment says the book may outlive the fixture, so a server thread could still be inside `pass()` when the fixture is destroyed. The destructor therefore releases every gate under the lock. Because the thread holds its own `shared_ptr`, the gate stays alive until it is done. What `pass()` does on a timeout is up to the gate, and I still need to check it.

The header no longer needs `<condition_variable>` or `<set>`, and it must include the gate header. While I'm in this file, I'll split the `if`-with-initializer in `collectLabels` into a declaration and a plain `if`; its behaviour does not change. A test should pin down three things: a held symbol's request does not return until `release` is called, an unheld symbol answers at once, and tearing down the fixture unblocks any held request that is still waiting.